The ISI and joint-ISI histogram routines that work on caller-supplied arrays misbehave when they get a bad max or bin width. The multi-unit view calls them per electrode, so such values can occur. A zero or negative bin, a zero or negative max, NaN, infinity, or an extreme ratio such as max 1e9 with bin 1e-9 can cause a division by zero, non-finite counts, or writes past the output buffer. Any max and bin should be accepted, the routines should stay inside their arrays, and the output should stay finite.

The explicit-array entry points, ovn::ISIHistogram, ISIHistogramParzen, JointISIHistogram and JointISIHistogramParzen, take a max and a bin from the caller and probably turn them into a cell count by dividing max by bin. They then index cells by value divided by bin. That arithmetic breaks for a bin of zero, a negative bin, NaN, or a max/bin ratio that overflows. It can give an infinite or garbage count, NaN indices, or indices past the end of the output buffer. The multi-unit view feeds these per electrode, where the settings are not guaranteed sane. So the routines need to check their inputs themselves and not rely on callers.

I want to guard inside each routine. I'd treat a non-finite or non-positive bin or max as "nothing to bin" and write nothing, or zeros. I'd clamp the derived cell count to the size the caller's buffer holds. I'd reject any sample whose computed index is NaN or out of range before writing. Checking once at the call site would leave other callers exposed, so I'm not doing that. The exact cell limits belong to those functions and still need a look, to see what size the output buffers must be.

The test calls all four routines with a five-element ISI vector that includes a 0.0 and a 5.0. It passes a one-dimensional buffer of 8192 and a joint buffer of 4096 by 4097, and runs each absurd max/bin pair under SCOPED_TRACE. It asserts every cell of the 1D buffer is finite. Running it under a sanitizer would catch out-of-bounds writes.